The end-to-end tests for the CLI commands (import, lookup, index, and the program entry point) each carry their own copy of the same machinery. Each one builds a shell command line with its own quoting helper, runs it through std::system, redirects output to temp files, and decodes the wait status. That duplication is fragile and hard to keep consistent. The tests should share one common way of running the program, setting its environment, working folder and input, and collecting its exit code, stdout and stderr.

Today the import test's Import helper builds a string that sets KESTRUNE_HOME, appends each argument through ShellQuote, and redirects stdin from /dev/null. It sends stdout and stderr into files in a throwaway TempDir, runs the string with std::system, and turns the status into a code with WIFEXITED/WEXITSTATUS (-1 otherwise). The lookup, index and entry-point tests each repeat this with their own Quote function and result struct. The lookup test also feeds stdin text and can send stdout to a given path. The index test changes into a folder. The entry-point test unsets display variables, points XDG_RUNTIME_DIR at a scratch folder and wraps the call in timeout 60. Every copy goes through a shell, so every argument needs quoting, and not every result struct names its fields alike.

I'll route all of them through the shared test::RunProgram in support/program.h, which takes the binary, an argument vector and options for env, cwd, input and outputPath, and returns a ProgramRun. Here CommandRun becomes an alias for ProgramRun. Import prepends "import" to the arguments and passes KESTRUNE_HOME through env. That leaves <sys/wait.h> and ShellQuote unused here. Because ProgramRun names its exit field code, tests elsewhere that used exitCode or status must be renamed to match. The existing assertions on exit codes and exact report text should still hold unchanged.